When a child window extends past the edge of its parent, the screen shown to the back end should display only the part of the child that lies inside the parent. Today that is not guaranteed: a child's pixels can probably appear beyond its parent's rectangle, on top of whatever lies outside. Real Windows clips every child to its parent, and programs rely on this when they place controls near or across an edge. Any overhanging part should leave the screen as it would look without that child.

The message loop already hands the back end a composed screen once it runs out of work, and tests can read that screen through `PresentedScreen` and `PixelAt`. What I need to check is how the compositor places a child. Probably it draws each window's surface at the window's screen rectangle and applies no limit from the ancestors. A child that hangs over its parent then paints into the space beyond it. The fix belongs in the compositing step. Each window should be drawn through a clip that is the intersection of its own rectangle with every ancestor's rectangle, not only the direct parent's, so deeper nesting is handled too.

I do not want to meet this by shrinking the child's stored rectangle or its surface. Programs expect `GetWindowRect` and the client size to report the full 50 by 50 they asked for, clipped or not. Clipping only at present time keeps those answers true and keeps painting code unchanged. Some cases need care. If a child lies wholly outside its parent, the clip is empty and nothing should be drawn. The clip edges must match the parent's exclusive right and bottom bounds exactly, with no off-by-one. Hidden or destroyed ancestors probably already drop out of composition, but I should confirm that.

The test builds a red parent at (20, 30), sized 100 by 80, with a borderless style so its client origin equals its window origin. It adds a blue child at (90, 60) in the parent's coordinates, sized 50 by 50. That puts the child's top-left corner on screen at (110, 90). The test should pin the parent's first pixel and the black pixel just before it. It should also pin the parent's last column and row, (119, 109), which the child covers and must show blue. Finally, it should pin the first pixels past the parent's right and bottom edges, which must stay black even though the child would reach them.